The Rust parser fuzz target only checks that a parsed tree can be walked and printed. It never checks that each node is visited exactly once. A node reachable through two parents would go unnoticed, and since child lists are linked through the nodes during parsing, that sharing corrupts the tree. The fuzzer should catch it.

The fuzzer now lexes the input and parses it with rust::parse_file. On success it walks file.root() with rust::walk, calls file.span on each node and returns Visit::Enter. Any shape of tree passes as long as the walk terminates and spans resolve. Child lists are threaded through the nodes themselves while parsing, so a parser bug that attaches the same node under two parents would splice lists together. The result could be a repeated subtree or a silently dropped sibling, and neither would crash the current callback.

I'll keep a std::unordered_set of node addresses in the walk callback. I'll call std::abort the first time an insert reports a duplicate, so the fuzzer records it as a crash. This needs <unordered_set> and <cstdlib>, plus an updated header comment stating the invariant. Comparing against a separate node count would need an accessor I haven't confirmed exists. It would also miss a duplicate that happens to offset a missing node, so a visited set is the more direct check. The printing step can stay as it is.